Desktop media widgets and media keys can play, pause and loop the current movie. They cannot skip to the next or previous movie, show whether those exist, or change playback speed. Users expect next, previous and rate to work like in other players.

Today Program::StartDesktop builds DesktopEvents from the form alone, so the desktop side cannot reach the film commands. The only refresh hook from the program into the desktop is the Loop Movie toggle, which calls LoopChanged inside Step. To offer next, previous and rate over MPRIS, DesktopEvents needs the film controls. I pass film_.get() alongside the form; a null pointer means none of these commands is offered. Widgets also need to hear when CanGoNext or CanGoPrevious may have changed. So I set film_->onNeighboursChanged to call desktop_->FilmChanged through Step, following the loop handler, and guard on desktop_ in case it is not built yet.

Rate changes should reach widgets on their own, through MpvPlayer::SpeedChanged. Rates that are not finite or are negative are ignored. A rate of 0 pauses, and any other rate is clamped to the range of kSpeeds. Tests should check that next and previous are refreshed after the neighbours change. They should also check these clamp and pause cases for rate.